When a table is set up with an unsupported count of players or center piles, for example five players, or three centers with more than two players, the deal silently does nothing. The host gets no explanation, and every remote player sits waiting for cards that never arrive. The refusal should be announced in a message that says what is wrong and that the cards were not dealt.

Today `Engine::SetUp` checks `g.NumPlayers` against 2 and `kMaxPlayers`, checks `g.NumCenters` against 3 and `kMaxCenters`, and requires four centers above two players. On failure it just returns, so the table's arrays are protected but nobody learns why nothing happened. I want the same limits checked in one place that also produces the reason text. A shared fault check returns an empty string when the table is fine and otherwise a sentence naming the broken limit. House rules already show "4 Center Piles are required for more than 2 players", so that text should become a shared constant both places use and not be duplicated. `SetUp` then shows the fault through `sv.dialogs->MsgBox`, adds "The cards were not dealt.", and still returns before touching anything.

The side-pile fallback to 19 stays where it is, since that case is repaired, not refused. Host rules should also stop offering three centers once more than two players are chosen, so a normal flow does not reach the refusal. The deal test should pin the exact message text for too many players, too few players, three centers with three players, and five centers with two players. A valid table should deal with no message at all.